The IMAP benchmark that compares our mail library with libetpan defines its own helpers for reading the peer port from an environment variable and for reporting peak resident size. Other benchmarks probably need the same two figures, and keeping private copies in each program means they can drift apart in behaviour or units. Move this code into a place all benchmarks share, so every benchmark reads peer ports and reports peak memory the same way. The benchmark's output and its fallback ports must stay as they are.

Right now the benchmark has two helpers of its own. Port reads an environment variable with std::getenv and returns std::atoi of it, or the fallback when it is unset. PeakKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The code also includes sys/resource.h just for that call. main uses Port for QS_PEER_IMAP_PORT and QS_PEER_IMAPS_PORT, with fallbacks 10143 and 10993. At the end it prints "peak resident size %ld KiB".

I want one shared bench header, bench/bench_figures.h, that provides bench::PeerPort and bench::PeakKiB. This benchmark would then include it and drop its local copies and the sys/resource.h include. I could leave these helpers where they are and copy them into each new benchmark, but copies drift apart, so a shared header is better. The shared PeakKiB has to keep returning a long, because the printf format is still %ld. It also has to keep reporting kilobytes. ru_maxrss is in kilobytes on Linux but not on every platform, so probably I should either note that in the shared header or handle it there once. PeerPort has to keep the current behaviour: an unset variable gives the fallback, and a non-numeric value gives whatever atoi returns, which is 0. I'm not changing that here.

Besides this file, I need to create the shared header and its source and add them to the bench build target. Other benchmarks that have similar private helpers should be switched over too, after I check which ones do. A test would check that PeerPort returns the fallback when the variable is unset and the parsed value when it is set, and that PeakKiB returns a positive number.